The watch and configuration-run tests each define the same host adapter, nfeth0 at 10.201.1.1/24, and each set the same IP and gateway on every fake device. That duplication invites drift between suites. Tests should share one adapter, and fake devices should sit in its network by default.

Right now the test-support header gives FakeDevice an empty ip and a gateway of 192.168.1.1. Those defaults are useless, so every suite's Device() helper overwrites them with 10.201.1.20 and 10.201.1.1. Each suite also keeps its own Nfeth0() in an anonymous namespace: nfeth0, 10.201.1.1/24, up, index 7, MAC 02-00-00-00-00-01. The copies match today, but nothing keeps them matched. I'll declare a shared FakeAdapter() in the header, with its body in the support source. The header then has to include hostnet/adapterinventory.h for HostAdapter. I'll also change FakeDevice's defaults to ip 10.201.1.20 and gateway 10.201.1.1, so a device falls inside that adapter's subnet without extra setup.

A free function is a better fit than a shared constant. Callers pass it in lambdas and in PlaceOf(), and each call gets a fresh copy. Both suites drop their Nfeth0 and the overrides in their Device helpers. Other users of FakeDevice may have relied on the empty ip or the 192.168.1.1 gateway, so they still need a check. The existing tests should pass unchanged. That is the check that the new defaults reproduce what the helpers used to set.